Several lines in the armature source run past the project's line-length limit, so the formatter check flags the file. I want it brought within the limit without changing behaviour, so that style checks pass and the bone-building logic stays easy to read.

Two spots are too long. One is the single-line Armature::create(name), which hands a new Armature and an init lambda to kite::finishCreate. The other is in createBone, where the looping condition tests whether parentName equals boneName or already appears in _bonesBeingBuilt. For create, moving the lambda onto its own continuation line aligned under the first argument is enough. For the looping check, plain wrapping is awkward: the std::find comparison repeats _bonesBeingBuilt three times, and even on its own line it barely fits. I will bind a const reference, building, to _bonesBeingBuilt just before the check. The whole condition then fits on one continuation line after the assignment.

The logic stays exactly the same: the same two tests joined by ||, the same fallback when the parent is looping or getBoneData returns nullptr, and the same log message. A const reference makes no copy and cannot change the vector. I am wrapping over-long lines in the test helpers the same way, and the tests there now share a buildArmature helper. No new test is needed for this file. The existing armature and bone tests, including the case where a bone's parent loops back and the bone becomes a top bone, should pass unchanged.